The tariff code (the tariff types, the tariff loader, and the helper that formats config problems) now lives in an alerts namespace. Code that still names them as if they sat directly in the project namespace no longer compiles. This includes the energy-quality API test, the cost tests, the benchmark and the app settings loader. All of them need to build again against the new location without any change in behaviour.

The energy-quality API test builds its tariff by calling loadTariff and storing the result in a TariffLoad, both without qualification. It sits in a namespace nested under tev (the sibling tests use tev::web). That works only if those names are visible from tev itself. Once the tariff pieces are placed under tev::alerts, the lookup fails. The fix is to write alerts::TariffLoad and alerts::loadTariff. Because the test is already inside tev, that short form resolves without spelling out tev::alerts. I prefer this to adding a using-declaration or keeping aliases in tev. Aliases would hide where the tariff really lives and would let stale call sites keep compiling quietly.

The same renaming has to reach everything else that names Tariff or TariffLoad, or calls loadTariff or configProblemText: the archive cost tests, the costs API tests, the meter archive HTTP test, the demo-year test, the benchmark (which uses full tev::alerts qualification), and the app's loadAlertSettings. ConfigProblem and IniDocument stay where they are. The existing assertions on problems being empty and on the priced results should hold unchanged. A clean build plus the current tests passing shows that the move changed nothing.